Duplicating an algo window copies the source's pending sale credits and its budget refill mark. When such a sale fills, the copy's budget is credited too, so one fill counts twice, and the copy seems to have refilled already. A duplicate should start with neither.

Today duplicate_of already resets some per-run state on the copy: stop_fired_minute, stop_hold and schedule_refusal. It leaves pending_sales and sb_refill as the source had them. pending_sales records which budget a sale should credit once it fills. If the copy keeps those entries, both windows credit the same fill. A copied sb_refill makes the copy's schedule believe its budget was already refilled. The copy should clear pending_sales and set sb_refill to -1. I will also reset pass_repeat, run_repeat and price_wait, because they describe the source's running passes and not the copy's.

In the existing DuplicateStartsFresh test I will give the source a PendingSaleCredit for BTCUSDT and a nonzero sb_refill. The test should then check that the copy's pending_sales is empty and its sb_refill is -1. The assertions that blocks and sb_r carry over stay as they are.